The dplc_art command only reads tile files (nemesis, kosinski, kosm or raw), so art that exists as a picture first has to be run through `pattern` and exported before a cue list can use it. I want dplc_art to accept a PNG, BMP or GIF directly, cut into 8 x 8 tiles row by row. The picture's colours should go into only the palette lines its art uses. It should fail with a clear reason when the picture cannot become Genesis tiles. The transparent colour key should also work for indexed pictures, not just truecolour ones, in both commands.

Today `patternImage` treats an indexed file and a truecolour file differently. An indexed file keeps its pixel indices and brings its colours, and the colorKey is never consulted for it. Only truecolour pixels are matched against the key. `patternCommand` passes `std::nullopt` for the key, so nothing that calls it can turn the key on. The decoded alpha for indexed files is also dropped, even though `PatternImage` now has a place for one alpha value per colour.

For indexed pictures, the natural meaning of a colour key is that a keyed pixel becomes transparent within its own palette line. So after decoding, I rewrite every pixel whose palette entry equals the key to `p - p % LINE_COLORS`, which is colour 0 of the same line. The `p < picture.colors.size()` check keeps an index past the colour table from reading out of range. I also move `decoded->alpha` into the picture so later code can use it. `patternCommand` gains a defaulted colorKey parameter and forwards it, so existing callers keep their behaviour.

dplc_art needs two things that `patternCommand` does internally through `convertImageToTiles` and the bank. One is loading the picture's colours into the display. The other is producing plain tile bytes. I want dplc_art to fill `TileArt` bytes rather than the pattern bank, so I write two small pure-ish helpers instead of routing through the bank.

The colour helper scans pixels below `GENESIS_COLORS` whose index within the line is non-zero and marks their line as used. It then copies only those lines' colours into the display, clipped to the length of `picture.colors`. This matters because art drawn for one line should not clobber the other three lines the user has loaded. A truecolour picture already took its colours from the current palette, so the helper returns no lines and changes nothing. It returns the list of lines for callers that want to report them.

The tile helper works like this:
- It rejects a size that is not a multiple of `TILE_SIZE`, with the same "dividable by 8" wording the user already knows.
- It walks tiles in row-major order and takes each tile's highest index. An index at or above `GENESIS_COLORS` fails with its value and the tile position.
- It uses the line of that highest index as the base.
- Colour 0 of any line stays 0, because it is transparent and belongs to no line.
- Any other pixel below the base means the tile mixes lines, and that is an error.
- Each pair of pixels packs into one byte, high nibble first, after subtracting the base.

Deriving the base from the highest index means a pixel can only fall below its line, never above, so one comparison covers the mixed case.

The dplc_art command in the other file then takes an image only when no format word and no offset were given and the bytes carry an image signature. It checks the tile count against `DPLC_ART_TILES`, and it loads colours only after the tiles are known to be valid. Wherever dplcArtCommand is dispatched, the call probably needs to pass the display and the current key, and that still needs a look.

Tests should pin down several cases:
- A keyed indexed pixel in line 1 becomes 16.
- Only the used lines' colours change, and a truecolour picture changes none.
- A 9-pixel-wide image fails.
- An index of 64 fails with its tile position.
- A tile with pixels from lines 0 and 1 fails.
- A line-2 tile packs as nibbles relative to 32, with its colour-0 pixels packed as 0.